Two test suites each set up a constant-wavelength 2-theta bank binning by hand with the same half-dozen lines of coefficient setup and error checking. I want that setup written once in the shared test support code, so both tests read clearly and stay consistent.

Today the Sub test for excluded regions and the Hstmnu test for the first excluded channel each build a four-element Array1<float> of coefficients. They set coef[1] to the start and coef[2] to the step, call SETBIN("CONS", ...) with a channel count (5000 in one, 3000 in the other), and assert that ierr is zero. Copying this invites drift. I'll put a helper taking start, step and nchan in the support header next to screen_of, in namespace vorn::test, and have the support header include binning.h. Hstmnu's own include of it then becomes redundant.

The helper uses ASSERT_EQ, which returns only from the helper and not from the test. It therefore has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failing SETBIN still stops the test. Behaviour stays the same: both tests keep their start of 100, step of 2 and original channel counts, and the existing assertions still pin the channel results.